The status line from velmora-widget, both the `--print` line and the JSON `text` for bars, shows today's range as bare numbers, such as "北京 18° 12/25". The current temperature has a degree sign and the low/high pair does not. That makes the pair easy to misread as a date or a fraction, and it looks inconsistent next to the card. Both ends of the range should carry the degree sign, as in "12°/25°". The tooltip's first line, the installed check and the program tests should match this.

The program test builds the widget's environment by hand. It starts from the system environment, points VELMORA_HOME at the temp home and the primary and backup URLs at the loopback service, and drops DISPLAY and WAYLAND_DISPLAY. Then it drops QT_QPA_PLATFORM, because the status program needs no window system. The desktop integration tests probably need the same setup, so I want it in the shared support header as `test::widgetEnvironment(home, address)`. It keeps those exact settings and leaves out the QT_QPA_PLATFORM removal, since another test may want to add its own display. This test then calls the shared helper and still removes QT_QPA_PLATFORM itself.

The real behaviour change is in how the range is formatted. The expected strings in the StatusLine unit cases become "12°/25°", "-8°/0°" and so on. Negative lows keep their minus sign before the digits, and zero still gets "°". The tooltip's first line changes the same way. The formatting code itself lives elsewhere and still needs a look. The card's new `range()` goes through `StatusLine::degreeRange`, so the bar and the card probably share one formatter instead of each appending degree signs on its own. Cases with hostile city names, such as stray newlines, polybar tags or bad UTF-8, only change in the range suffix. Their sanitising of the name stays as it is.

In this file the regexes for `--print` and for the JSON `text` must require a degree sign after each bound: `-?\d+°/-?\d+°`. The `--print` form keeps the trailing line feed and the JSON form has none. The test should still pin down that the first run fetches and later runs read the cache. It should also keep checking class "storm" and alt "LeiZhenYuLabel" for 广州. The installed test's 上海 pattern needs the same update.